Choosing the Quarvel Manual command on a machine with no program that can open PDF files does nothing at all. No window, no message, and the user cannot tell whether the click even registered. The user should be told plainly that the manual cannot be shown because no program to open PDF files was found. When a viewer does open the manual, no such message should appear. The main window must also stay responsive while this is worked out, because a viewer may keep running until the user closes the document.

Today QuarvelManualClick builds the quoted path of the manual. It picks the registered PDF reader, or the desktop's xdg-open when none is registered, and hands it to LaunchProgram with fixed flags, fire and forget. If xdg-open is missing from PATH, or it runs and exits with a failure because it found nothing to show PDFs with, the result is dropped. That silence is the whole bug. Nothing in that path looks at whether the start succeeded or at how the opener ended.

I can't simply wait for the opener to finish. A viewer that shows the file may stay alive until the document is closed, and blocking the UI for that long is worse than the silence. So I'll start the program through StartProgram, which gives a process id and tells me whether the start itself failed. A failed start is reported straight away. Otherwise a watcher polls the process with WaitForProcess at a zero timeout and reschedules itself with QTimer::singleShot. It runs 100 passes of 100 ms, which is ten seconds in total. If the process ends with a nonzero exit code, the message box appears; a zero exit means it worked. A Failed wait gives up quietly, since I can't tell anything useful from it. When the passes run out with the process still alive, it is probably a viewer showing the file, so I detach it and stop watching.

The message goes through Box with MB_ICONEXCLAMATION and is translated under the "Manual" context. It reads "The manual '%1' cannot be shown:\rno program to open PDF files was found." with the manual's path filled in. One helper, ReportManualNotShown, serves both the failed start and the failing exit, so the wording can't drift between them.

The test has to control which opener exists. I'll point PATH at a temporary directory for the duration of the test and restore it with a qScopeGuard, and set ProgramFilePath so the manual resolves beside the program. There are three cases. With no xdg-open at all, the user is told. With a script that does `exit 3`, the user is told. With a script that creates a file named `ran` in the temp directory and exits 0, the user is not told. For the told cases I expect the box, matched on the ".PDF' cannot be shown" text with ID_OK, and wait with QTest::qWaitFor until no expectations are pending. For the successful case I wait for `ran` to appear, pause a further 300 ms, and check that no new box was shown. At the end, no mismatches should have been recorded. qWaitFor comes from qtestsupport_core, so that header goes into this test file.

Separately, the print test in this file starts pdftotext on a PDF printed through QPrinter and parses the `-bbox` output by hand. A new end-to-end test, checking that long Where Used lines wrap on paper without losing words, needs the same print-and-extract step. I'll move that step into a shared PrintedText helper and have this test call it with `{"-bbox"}`. This test then no longer needs QPrinter, QProcess, QTemporaryDir for the PDF, or the fontrecord include. The word-position regex and the left-edge map stay as they are.

What else needs a look: the platform process helpers (StartProgram, WaitForProcess, DetachProcess) must behave as the watcher assumes on this platform. The registered-reader path goes through the same watcher, which probably suits it as well.